The unit picker in the sales return screen behaves differently from the ones in the sale and sales order screens. Its list of the item's two units sits in the frame's layout under the grid rather than with the unit cell, and it is filled through separate steps with their own error handling. Pressing Enter on the unit also rereads the item from the database instead of using what the line already knows. The return screen should offer, check and apply units the same way as the other two sales screens, so users get one behaviour and future fixes apply everywhere.

The return frame builds its own `QListWidget` named "List1R", hidden and capped at a maximum height of 60, and adds it to the frame's layout below the grid. `tunitr2` refills it with the line item's `nunit` and `bunit`. It reads the item from `m_itemOf`, or if the line has no cached item, from the database via `readSaleItem`, showing " -8- Ada kesalahan proses, silahkan di ulangi" on failure. `fillLine` and the Enter handler on `ColJumlah` call `tunitr2` to keep the list current. Activating an entry writes its text into the unit editor, hides the list, runs `tunitr` and moves focus to `ColHarga`. The sale and order frames each carry a near copy of this logic, and the copies have drifted apart. The sale frame skips the big unit when it equals the small one, positions the list under the unit editor and preselects the current unit. The return frame lists both units unconditionally.

The sale and order frames now go through a shared unit helper built with `addSaleUnits(grid, column, {...})`. It takes a list object name, the message title, the failure text, a callback that yields the line's `SaleItem`, and a callback run when a unit is chosen with a `viaEnter` flag. I want the return frame on the same helper. I'll keep the "List1R" name and `returnPesan()` title, and move the "-8-" text into the failure text. Whatever the helper does about placement, filling and deduplication then applies here too, and `tunitr2` goes away along with its calls in `fillLine` and after the quantity.

For the item callback I won't pass a bare `readSaleItem` as the other frames do. The return frame already caches items per line key in `m_itemOf`, and `tunitr` fills that cache itself. So I'll add `lineItem(line)`, which checks the cache first, falls back to `readSaleItem` on the line's code, and stores a hit. `tunitr` then calls `lineItem` inside its existing try block and still throws "item" when nothing comes back, so its error path stays as it is. The choose callback ignores `viaEnter` and simply runs `tunitr` and focuses `ColHarga`, the same as the old activation handler.

In `onEnter` for `ColSatuan`, the guarded `readSaleItem` plus the `unitRefusal`, message and `selectAll` sequence becomes `m_units->accept(line)`. If that returns false we stay. Otherwise `tunitr` runs and we move on. `clearR` and the Enter handler on `ColHarga` call `hideList()` instead of touching the widget directly, and the `itemActivated` connection goes away.

There are edge cases I need to check. `lineItem` does not catch exceptions, so I'm relying on the helper to catch errors from the item callback and show the failure text. That should match how the order and sale frames pass a throwing `readSaleItem`, but I'll confirm it. The old `tunitr2` returned early on an empty code. Now `readSaleItem` gets called with whatever the cell holds, so I should check that an empty or blank code yields no item rather than an error. Validation on Enter now uses the cached item where it used to reread the database. That only stays correct if `m_itemOf` is refreshed when a line's code changes, so I'll verify that `fillLine` or the code commit path updates the cache for the line key.

A test should cover the following. Choosing a unit from the list sets the unit cell, recomputes price and total through `tunitr`, and lands on the price editor. Entering a unit that is neither of the item's units keeps focus on the unit cell and shows the refusal under the return title. `clearR` leaves the list hidden. A line whose item is not yet cached still offers its units. An item whose two units are identical is shown the way the sale screen shows it.